The `--describe` mode should be able to emit a Kaitai `ksy` description and a JSON Schema, in addition to table, json, csv and tsv. The command/format/option matrix test must cover these two new output formats. It should confirm that `--describe` honours them and that every other command refuses them with an error naming both the command and the format.

The matrix test walks every row of kTable against every name in kFormatNames and every option case. For each pair it checks that a format listed in the row's accepted list is honoured, and that any other format is refused with a message naming both. Today kFormatNames has eight entries, "-" through "html", and the total is asserted as 8 * 8 * 11. Since describe is gaining ksy and json-schema output, the test has to know those names exist. Otherwise nothing checks that describe accepts them or that other commands reject them.

I add "ksy" and "json-schema" to kFormatNames and to describe's accepted-format list only. Every other row keeps its current list, so the test expects a refusal naming the format for those. The cell count becomes 8 * 10 * 11. The hyphenated "json-schema" is one token in the space-separated list, so words() should handle it, though that is worth confirming. The CLI parsing and the describe emitter themselves live elsewhere and need their own changes to satisfy this.